A command file with a mistyped line, such as "-C EXIT", "-cEXTRACT_TO /y" or "OPEN x" without its "-c", is passed over as a remark. The run then quietly does less than the user meant. Such lines should be caught and named, so the user can see which line was not understood. Real remarks, including ones that begin with a word like "open", must still be allowed.

Today the command-file parser accepts only lines that start with the "-c" switch. Every other line is treated as a remark and dropped. So a line meant as a command but typed wrongly gets the same treatment as a note. The cases are a switch other than "-c" ("-C", "--c", "-cOPEN") and a command word whose "-c" was left out. I want to flag a line whose first word starts with "-" but is not "-c", or whose first word is exactly one of the known command words. I match case-sensitively against a fixed list of those words, so "open this later" stays a remark. Treating every non-"-c" line as an error would break existing files that carry "#" notes.

The new function, FirstMistypedLine, returns the first such line, trimmed of its leading blanks, or nothing. It skips a leading BOM and handles both CRLF and LF line ends. Callers still need to report the line it finds, and probably to count that report as a refused request. The test should pin down each of these: a comment, "-C", an indented glued "-c", a bare "OPEN", "--c" with no newline, and a BOM followed by a lowercase remark.